Two Sondrel runs can work on the same file at the same time. Nothing stops one run from changing, saving over or copying a file while the other is partway through changing it. Bytes can then be lost, or a save can land on a file it never read. I want a run to notice when another run is changing a file and wait briefly for it to finish. It should then carry on with whatever that run left under the name. If the other run holds on too long, the file should be left alone with a clear "busy" reason. Also, when a failed save cannot clean up its temporary file, the error should name that leftover file.

FileOps opens files for change, writes them atomically through a temporary file in the same folder, and copies them out. As far as I can tell, none of this coordinates with another Sondrel process. The existing test ReplacesOnlyTheFileThatWasRead already makes a save refuse when the name no longer holds the file it read. But two runs that open song.mp3 at the same moment can still interleave. One appends while the other renames a replacement into place, and one run's work silently vanishes. I want the runs to take turns.

The guard I am choosing is an advisory flock on the opened file: exclusive for a change or a save, shared for a copy out. It goes away by itself when the descriptor closes, so a run that crashes leaves nothing stale behind. A lock file next to the song would leave litter, and would also need cleanup after a crash. The new lockAgainstOthers helper does not fail at the first conflict. It retries with LOCK_NB and a doubling pause capped at 50 ms, up to a two-second deadline, and only then reports EWOULDBLOCK. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) counts as locked, so the change goes on unguarded, as it does today. On EWOULDBLOCK, openForChange reports OpenFailure::Busy, and writeAtomically returns fileBusyReason().

The subtle part is what happens after the wait. The other run may have renamed a new file over the name while we sat blocked on a descriptor for the old one. openForChange has to confirm that the locked file is still the one under the name, and otherwise work on the one that is there. So a change appends to "theirs" and gives "theirs+ours". writeAtomically is different: its bytes stand for a whole file computed from what it read. If the name now holds another file, it must keep its existing rule, refuse with fileChangedReason(), and leave "theirs". A copy out of an untouched file simply copies "old". Whatever the outcome, no ".sondrel-" temporary may be left behind.

Separately, if the flush of the new bytes fails and removing the temporary file then fails too, today's reason probably mentions only the first error. That leaves a stray file the user cannot trace. The reason should append "; the temporary file <path> could not be removed (<error>)". That probably needs Place to carry the folder's path as well as its handle, so the full path of the temporary file can be given.

Other code has to follow. SystemCalls probably needs a flock wrapper and a Lock call that fault injection can hook. MP3Tag should hold one locked handle across its read and its write, through something like changeTag, and say "is being changed by another Sondrel process" rather than treating busy as a file error. The MP3Tag tests need a look for that.

For tests, I use runBefore on SystemCalls::Call::Lock to start a thread once our run has the file open. That thread sleeps 50 ms, optionally renames ".next" over song.mp3, and then closes its locked descriptor. A table of five cases pins down the outcome and reason for change, save and copy out. A flock taken on a separate open of the same file conflicts even inside one process. So the busy test can hold the lock itself and check both Busy and fileBusyReason(), accepting the two-second wait. The cleanup test fails the sync with EIO and the call after it, the removal, with EPERM. It then checks the exact reason text, that exactly one temporary file remains, and that the list still reads "old".